Reading a shared store has gaps. A journal set aside as a damaged copy is reported only by the process that set it aside. Other processes, and later commands, read the store in silence while the copy still holds changes. A read that runs out of memory should fail the call and name the file, not throw out of it. Hand-made snapshots are not refused cleanly: one with a text "format", or one nested far deeper than its format allows. The user hive's size-bound message should say it counts keys as well as values.

Today the registry side reads a hive through ReadHive, which takes the lock, finds the Hive, and returns HiveError(hive.store.Read()) before running the action. Every read failure therefore comes out as Windows' answer for a damaged hive. Nothing catches std::bad_alloc, so if an allocation fails while a large journal is parsed, the exception leaves the API call. A caller made for Windows does not expect that. I want such calls to return ERROR_NOT_ENOUGH_MEMORY and the journal to be said as "cannot be read: not enough memory". The problem list already carries the file's path, so that is where the message belongs.

The narrowest fix is at the entry points, not inside each parser. One small wrapper runs the call and turns bad_alloc into ERROR_NOT_ENOUGH_MEMORY. The read-error mapping passes ERROR_NOT_ENOUGH_MEMORY through unchanged and sends everything else through HiveError as before. Catching the exception deeper, in every allocation, would spread the same handling everywhere. It would also still need the same translation at the boundary. Where the "not enough memory" problem gets recorded inside the store's read still needs a look, and so does the printer side.

The damaged-journal copy also needs work. At present only the process that set it aside reports it. In the shared-state test, a later qdhost show exits 0 and prints nothing on stderr. I want every process that reads the store to say "<journal>.damaged: is a damaged journal of <snapshot>, set aside; the changes after its damaged line are only there" while the copy exists. Once the copy is moved or removed, it should say nothing. So the check has to happen at each first read and look at the file system, not rely on state held in memory.

For hand-made snapshots, a "format" given as the string "1" should be refused with the same "is not a registry hive's snapshot" or "is not a printer's snapshot" message as any other wrong shape. A snapshot made of 100,000 opening brackets should not be followed to its full depth. Deep recursion probably risks the stack, and building the structure costs memory. The limit should come from the format: 1028 levels for a user's hive and 4 for a printer's data, each said as "nests its JSON deeper than N levels". Because the user store's bound counts keys too, its message becomes "holds more than 64 MiB of keys and values", while the printer's stays "of values".

Tests have to pin all of this down in separate processes. For the copy, a forked process opens the store and must see exactly the one copy message under SaidOf(copy). After renaming the copy away, that message must stop, and renaming it back restores the state for the rest of the test. For memory, I write a journal line with 12 MiB of data, hex-encoded as 24 MiB of text. In a child I cap RLIMIT_AS at the current address space, read from /proc/self/statm, plus 16 MiB. There a first read must return ERROR_NOT_ENOUGH_MEMORY and name the journal. With the limit restored, the same child must read the store and get the 12 MiB value back.

That needs a helper that resets process state and makes a fresh first open: PRINTER_ALL_ACCESS for a printer, RegCreateKeyExW for a user's key. Under AddressSanitizer the address-space limit does not hold, so the test skips there. The new snapshot cases join the existing damaged-store table, which already checks that the file is refused, named, and left as it is.